The inspector widget classes have cryptic names like IField, IRow, IPicker and ISection. Readers of the calls view and other module headers can't tell from those names what each widget is. The classes should be renamed to descriptive names across the codebase, with behaviour unchanged.

In this header, the calls view forward-declares IField and IRow. It types its room name editor and link display with them: the m_name and m_link members and the nameField() and linkRow() accessors. The "I" prefix reads like an interface marker, but these are concrete inspector rows. An editable one emits edited, and a read-only one shows a label and a value. The names don't say which is which. I'm renaming them to TextRow and ValueRow, which describe what each row holds. IPicker becomes ChoiceRow and ISection becomes InspectorSection. I'm not adding aliases, because they would keep the confusing names alive.

This is a pure rename, so every forward declaration, member, accessor return type and connect (for example &TextRow::edited) must switch in the same step. That covers the calls, settings, prospect and writing views, plus helpers like showText. Any tests that use nameField() or linkRow() probably only need to compile against the new types. No behaviour should change, and the existing UI tests should still pass.